The spreadsheet tests for `Data` need to keep up with the reworked data layer. Their helper is called as if it built a channel, but it builds a whole `Data` object. The name is now misleading, because real per-kind channel classes exist. The in-memory range used by the tests has also moved to the support area, so the old include no longer fits. The documented `SetFormat` contract is also mostly untested: what it drops, what an unknown kind keeps, and how such a kind behaves on load and save. I want these tests to pin that behaviour down before the internals shift further.

The spreadsheet test file builds its objects through a helper named `SheetChannel`. It creates a `Data` with a null file system, sets the kind to `fftDataExcelRange`, and hands in a source and a target range wrapped in `ObjectRef`. The disk tests have a matching `DiskChannel` helper. The data layer now has a real `DiskChannel` class deriving from `DataChannel`, and a spreadsheet counterpart probably exists beside it. A free function with the same name that returns `std::unique_ptr<Data>` invites confusion and could collide with that name in the same namespace. I am renaming both helpers after what they return: `SheetData` here and `DiskData` in the disk tests. The call sites change and nothing else does.

`MemoryRange` is test support, not part of the data layer, and it now lives under `support/`. The include has to point there. The local `BrokenRange` subclass and the `Cell` helper should not need changes, but I still need to check that `MemoryRange` keeps its constructor and `SetCellValue`.

The real gap is the `SetFormat` contract written in the `Data` header. It says the call stores the kind, even a number outside `fftDataEnum`, and such a kind neither reads nor writes. It also closes files, drops held results, and clears Source and Target, except that an unknown kind keeps them. The lengths become 0, and all of this happens even when the value is the one already held. Today only the last part is checked: one existing test calls `SetFormat(fftDataExcelRange)` again and expects `Length()` to be 0. Because `Format()` and `TargetLength()` are no longer inline and their state has moved into `Impl`, a test at the public surface is the right guard.

I am adding one test that walks through the whole contract. After a store of two values, setting the same kind again and re-supplying the ranges should make the next store land on row 1 of the target again. The "stores follow each other" test shows that stores otherwise continue below the previous block, so row 1 proves the held position was dropped. Then `SetFormat(9)` should keep the source and target objects identical. `Length()` and `TargetLength()` should read 0 and `TargetPath(0)` should be empty. A `LoadSequence` of two samples from position 1 should fill zeros and set `fftResultFileSysErr`, because an unknown kind has nothing to read. After resetting `result`, a store and an add should report nothing and leave cell (1,1) at 5. Writes do nothing under an unknown kind, but they are not errors.

The test also covers moving between kinds. Going from unknown 9 to unknown 10 must still keep the source, since "an unknown kind keeps them" has to hold across unknown-to-unknown changes. Switching to `fftDataDiskFile` must clear the source to the empty text `Variant("")`, the disk kind's notion of no path. Switching back to `fftDataExcelRange` must leave the target as `Variant::Nothing()`. That checks each known kind resets to its own empty form.

`SaveSequence` now takes a `SaveOpEnum` rather than a raw integer. The tests already pass `SaveStore` and `SaveAdd`, so they should compile unchanged. The header also gains a note explaining why `result` stays an `int32_t`, which matters for the `result` variables the tests declare. The disk test file needs the same helper rename, and any other file that still refers to the old `MemoryRange` location needs a look.